The version query and the dictionary download each keep their own private copies of the same two small wrappers. One wraps the LocalIndexRing read, the other wraps Sleep, and both exist only to fit the logic library's reply waits. The duplication should go, with one shared definition that both places use.

Right now RunVersionQuery goes through a local CollectReply helper. That helper forwards to CollectReplyWith with NextLocalIndex and SleepMs. NextLocalIndex only calls GetLocalIndex, and SleepMs only calls Sleep. The dictionary dialog defines the same two statics again to build its ReplyWaitOps. The index display module already has a static SleepMs of its own. The wrappers exist only because GetLocalIndex returns int32_t and Sleep is a WINAPI function taking a DWORD, while the reply waits want an int-returning function pointer and a plain sleep taking unsigned int. The cleanest fix is to change the type at the source: GetLocalIndex returns int, and the existing SleepMs becomes public and is declared in the header. Then both call sites can pass GetLocalIndex and SleepMs straight through.

I'd rather not add yet another shared wrapper layer. The header comment on GetLocalIndex says why it is an int now, so nobody quietly changes it back. In this file I drop CollectReply and call CollectReplyWith directly. The reply counts, VERSION_REPLY_BOOT and VERSION_REPLY_NORMAL, stay as they are. A build that passes GetLocalIndex as the reply-wait callback without a cast is the real check. A test should confirm that an empty ring still yields -1 through the int return and that collected counts are unchanged.